Entries listed from a ZIP archive come back without their names. This happens both when the central directory is read and when the archive is scanned by local headers. Each returned entry should carry its decoded local name, so that callers can identify and extract the right file.

Both ListCentralDirectory and ListLocalHeaders decode the stored name into a local `name`. They use it to ask `host.selects` whether to keep the entry, and ListLocalHeaders also passes it to LocalScanAttributes. After that, the ZipEntryItem they build gets volume, localPos and attributes, but the name itself is never copied into the item. Anything downstream that wants to know which file an item is therefore sees an empty name. The fix is to assign `item.name = name` at construction in both paths. The name was already decoded, via StoredNameToLocal with the OEM translation flag in the central directory path, so I reuse that string and do not decode again later.

Filling it in both listing functions keeps the two scan modes consistent. I should check whether any caller currently fills the name in itself and would now be redundant. Tests should list a small archive in both modes and check that each item's name equals the expected local name. That includes an OEM-translated name in the central directory case.